Signals that the program only notes, such as SIGINT during a command, now make a terminal read or write fail with EINTR and break the session. They should not. Ctrl-C must still be able to give up a wait that could last for ever, such as opening, as the read command's target, a FIFO that no one reads.

Today install_flash_signal_handlers sets on_signal without SA_RESTART. A noted SIGINT therefore cuts the terminal read or write in progress short, and standard output ends up marked failed, though the session should go on. Adding SA_RESTART there fixes that. It has a cost, though: a blocking call that waits on someone else is simply restarted after SIGINT. The open in open_target of a FIFO with no reader would then hang, and the command loop checks flash_command_stopped only before each word or block, so it would never get the chance. Opening with O_NONBLOCK is not a fit: a write-only open of a FIFO without a reader fails at once with ENXIO, which refuses the target instead of waiting for a reader.

So I am declaring a small non-copyable scope type next to flash_command_scope. Its constructor clears SA_RESTART on SIGINT and its destructor sets it back. Both act only when the current SIGINT handler is on_signal, so a default action or another handler is left alone. Only the open is wrapped, which keeps the later writes restartable. A test should check three things: Ctrl-C during an open of an unread FIFO ends with EINTR and the stop is handled; SA_RESTART is set again afterwards; and a foreign SIGINT handler stays untouched.